The main window's command code and tests can reach the top row of controls (month list, month and year spin buttons, year box, Jewish-year button) only by looking widgets up by object name. They also cannot apply a typed year and learn whether it was refused. A command driven from outside the window needs to read the typed year and chosen month, apply them, and know whether that worked. That way it can stop cleanly instead of carrying on with a page that did not change.

Right now QavoWin::ShowEnteredMonth is private and returns nothing. It passes yearLabel_'s text and monthLabel_'s index to qavo::ShowEnteredMonth and calls ShowPage only on success, so a caller can't tell that a year was refused. Tests and the command code fall back on findChild with strings like "YearLabel", "MonthLabel" and "Btn_Jyear". That is brittle, because a renamed object breaks silently at run time. Command wiring is moving out of the window (tests now call ConnectCommands instead of constructing MainCommands), so that code needs a proper public surface. I'll make ShowEnteredMonth public and return bool: false when the year is refused, with the page left as it was. I'll add TypedYear and ChosenMonthIndex so callers can read the pending year and month without applying them. I'll add FocusJewishYearButton, because moving the focus off the year box is what applies a typed year. I'll also add typed accessors for the five controls. Returning the existing pointers is simpler than wrapping every widget operation, and tests already click spin arrows directly.

This needs `<string>` for TypedYear. The tests should switch from findChild to the accessors. One test should cover a command that fails half-way, for example a spun-down year refused below 1583 while messages fail. Afterwards the year box must still apply a typed year, so any flag the command raised is lowered again.